Asking the scene router to change scene gives the caller no clear answer on whether a new scene is coming. An unknown number, or a builder that makes nothing, silently leaves the running scene. Callers need to know at once, so a failed stage build can be cleaned up.

Today a builder is registered per number with setSceneBuilder, and changeScene(id, argument) hands the argument to it. The running scene only changes on the next mainLoop. A number with no builder, or the `nothing` builder at -1 that makes no scene, leaves the running scene as it was. The router's tests can see this only by checking getRunningScene after the loop. The caller has nothing to act on when it makes the request. That matters for ZQSystem: when a stage cannot be built, the half-built GameBLL controller must not be left running. Waiting a frame and comparing scenes is too late and too indirect.

So I want changeScene to return true when a builder produced a scene and false otherwise. ZQSystem's own changeScene should pass that result on, which still needs a look. The tests should pin down both cases. Each known number with a working builder reports true and passes its argument through. Every refused id, including kTitle, kMenu, kSetup, kLogo + 1 and -1, reports false, with the id in the failure message, and the running scene stays.